The surname filter benchmark only measures a filter that finds something. It should search for a surname that the generated data actually contains, and the set should also cover a surname that matches nothing. That second case makes the list code walk every row and show none, which is the worst case for the filter. Without it, regressions in the scan path can go unnoticed.

BM_FilterBySurname opens TDane and runs QueryDocuments against TFRMPIT_ALL with kByName and a fixed surname. It then reports rows_read from Forms().recordCount() and skips with an error if nothing is listed. I am switching that search term to "kowalczyk1". I take it from the seeding code as a name that yields rows, though the generator still needs a check to confirm the exact spelling and suffix. The existing zero-rows guard makes the benchmark fail loudly if the term is wrong, so I keep it.

For the opposite extreme I am adding a separate benchmark rather than another argument on the existing one. The checks are inverted: it expects recordCount() to be zero and skips with "something listed" otherwise. It uses "nieistniejacy", which the generator should never produce. It follows the same setup, the same Arg(0)/Arg(1) variants, the millisecond unit and 20 iterations, so the two runs compare directly. It reports no rows_read counter, because the count is by design zero. The guard checks the term really matches nothing, so a change in the seed data cannot quietly turn it back into a partial-match case.